The folder tree shows file names as raw UTF-8 bytes where it should show 8-bit text. A name with no Windows-1252 form, such as a Cyrillic one, comes out as garbage or as question marks. Nodes should carry the Windows-1252 text of a name. A name outside that code page should show as it is, the same as in the control. Tests should find nodes by the name a person reads on screen.

This test file's `child` helper looks up a tree node by comparing `c->Text` with the wanted string, byte for byte. Once tree nodes keep their name as Windows-1252 text, that comparison breaks. A node for an accented folder name no longer holds the UTF-8 string the test passes in. A node whose name fits no 8-bit code page has an empty `Text`, with the real name kept in the new `ShownName`. So the lookup should match on the name as the screen shows it. That is `ShownName` when it is set. Otherwise it is `Text` converted with `utf8_from_cp1252`. Then callers can keep passing ordinary UTF-8 names, and this file needs the text header included.

I could add `ShownName`-aware lookups test by test, but using the same rule in each fixture is simpler. The shell-tree and shell-list fixtures get the same rule. A plain ASCII name still matches as before, because converting it from cp1252 changes nothing. The shell-tree tests should pin three things. An accented name's `Text` is its cp1252 bytes. A Cyrillic name has an empty `Text` but is still found and browsed by its UTF-8 name. Its selected path keeps the real bytes.